Each provider's worker tests (Ethernet, SCSI HBA, FC HBA, memory and others) carry their own copy of the same fixture plumbing. That covers tracking which alerts have already been read, reading the QDT_ComputerSystem PostedStatuses answer and splitting it on ';', remembering how many posted entries were seen, and in several fixtures the marker directory, broker, adapter factories and request context as well. The copies drift and make each fixture longer than the behaviour it tests. The wanted outcome is that every worker fixture gets the same behaviour from one shared place, so that each test file keeps only what is specific to its provider.

In the Ethernet worker fixture, takeAlerts copies the whole list of indications out of the capture. It walks from a private index _alertsSeen to the end, checks that each class is QDT_EthernetIndication, and formats each one as "EventID: AlertingManagedElement | Description". It then moves the index forward. takePosted works the same way. A private posted() invokes PostedStatuses on QDT_ComputerSystem in root/qkz, checks that the answer is ok, and splits the first item's text on ';'. takePosted then slices from _postedSeen, which the constructor seeds so that statuses posted before the test are skipped. The same pattern appears almost word for word in the SCSI HBA, FC HBA and memory fixtures, and there it also comes with mkdtemp marker directories, broker setup, null computer-system and blade factories and a thread-local CimContext.

So the "since last call" bookkeeping belongs next to the thing being read, not in each fixture. For alerts I want the capture to hand over only the indications that arrived since the last take, so that takeAlerts becomes a loop over capture->takeNew() and _alertsSeen goes away. For posted statuses I want a small object that wraps the cimom, keeps its own cursor and exposes take(). It is built as a member from cimom, so its first reading happens during construction. I could have moved only posted() into a free helper and kept the counters local, but that still leaves every fixture owning its own cursor and its own seeding in the constructor, and that is exactly what drifts. Putting the cursor inside the helper removes the constructor line entirely.

Member order matters. posted has to be declared after cimom, which is probably a base member of EthernetProvider, so that cimom exists when posted is initialised. It also has to take its baseline at construction time, or old statuses would leak into the first takePosted. The sstream include can go because nothing here reads from a string stream any more. _logSeen stays, because log handling is not part of this step. The other fixtures need the same treatment: they use the shared text helper and request context and a markers object for placeHeartbeatMarker, and they drop their local noComputerSystem, noBlade, hostName and text copies.

The existing Ethernet tests should keep passing without changes. They pin down that takeAlerts returns only new alerts, in order and in the same text format, and that takePosted leaves out entries posted before the test started. The shared helper also needs a check that a second take with nothing new returns an empty result, and that an empty or textless PostedStatuses answer gives no entries.